The app model has become one oversized class. It holds the optimize, disk-clean and AI state as loose published fields, builds its own attention center, and reaches the system through a scatter of loose function objects for forced quit, running IDs, disk scanning, cleaning and link resolving. That makes it hard to test and hard to reuse. Two examples: the command-line entry point wires the real services up separately, and a forced quit that fails cannot be told apart in tests. The model should hand each flow's state to that flow and keep working exactly as it does today.

Today the model does almost everything itself. Its constructor makes an `AttentionCenter` from three lambdas: one reads the time from the main executor, one asks for the front-most bundle ID, and one asks whether preferences say the app is paused. `islandDidClose` publishes about a dozen resets one field at a time. These cover the last result, AI expansion, quitting, preview groups, selection, idle candidates, disk report, disk selection, disk result, disk focus and cleaning. `sampleMemory` uses the hand-written pattern each background step repeats. It takes a weak pointer, calls `queue->async`, computes, then calls `main->async`, locks the pointer and applies. Several services arrive as bare `std::function`s, so the CLI cannot share one wiring with the app.

The cause is that optimize, clean and AI are all flattened into the model's own fields. I will give each its own flow object: `optimize_`, `clean_` and `ai_`. The model stays confined to the main executor. It publishes what the flows hold and forwards operations to them. The header's `Field` enum moves out into a shared `ModelField` and is aliased as `Field`, so the flows and the model name fields the same way and observers see no change. The services become small interfaces such as `AppForceTerminating`, `RunningAppListing` and `DiskAdvisorMaking`. Then a `liveServices()` builder can serve both the app and the CLI `main`.

For background work I'm pulling the queue-then-main hop into one helper, `runInBackground`. It takes the queue, the main executor, a weak pointer, the work, and a completion that receives the model and an optional result. `sampleMemory` then returns the snapshot and verdict as a pair. It applies only if the optional holds a value, which covers whatever case the helper reports as empty, probably a failed step. I'm choosing this over leaving the inline lambdas because every flow would otherwise copy the same weak-lock dance. The optional also gives one place to handle a result that never arrives.

The attention center's construction leaves the constructor. `a11yStatusLabel` now calls an `attentionCount()` accessor rather than reading a stored `attentionCount_`, so the count comes from wherever that accessor sources it. I need to check that the center's three inputs are still wired the same way in their new home. `islandWillOpen` asks `clean_.diskFocus()` in place of the old flag. `islandDidClose` shrinks to publishing home mode, then calling `optimize_.clearResult()`, `ai_.setExpanded(false)`, `optimize_.reset()` and `clean_.reset()`. I must confirm those resets cover every field the old list cleared, especially idle candidates, disk scanning state and cleaning. There is also a new `backHome` that publishes home mode and clears the optimize list and the clean selection without dropping results.

Edge cases: a listing that arrives after the island closes must still be dropped. The weak pointer must still stop work landing on a destroyed model. A refused forced quit must leave the row in place and report failure instead of silently passing.

The tests move to fakes: `provider->groups`, `disk->nextScan`, `disk->scansWithRunning`, and `terminator->refusing`. They should pin that a refused forced quit sets "没能强制退出「N-stuck」。" and keeps both rows. Retrying after clearing the refusal should remove the row, clear the selection and report success. The scan must still see the running set. The late-listing case must stay dropped after `islandDidClose`.